A termination signal can cut the program short after main's loop has already returned. The guard against this only starts once std::exit begins, so the destructors of main's window and application, which run before that, can still be killed outright by a signal that arrives meanwhile. Whatever cleanup or writing those destructors do can be lost. Once the loop is over, nothing that follows should be cut short, however long it takes. This needs a test that proves the destructors finish.

Today EndStatus marks the loops as over and then registers ClaimExit with std::atexit. The aim is for ClaimExit to run first in the exit. That only protects the exit handlers. Between main's return from EndStatus and std::exit, main's locals are destroyed, including the window and the QApplication. In that window no claim has been made, so a signal's outright end can still take the process down mid-destructor.

The fix in the other file is to call ClaimExit directly inside EndStatus instead of registering it. I need a probe in the helper that reproduces the gap. I'll add a "slow-destructor" mode to signalProbe. An object constructed after app, held in a std::optional, runs SlowExitHandler from its destructor. That handler takes 800 ms and then writes FOLDER/exit-done. Since locals are destroyed in reverse order, this object goes before app and after signalProbe has returned EndStatus's result. That is exactly the stretch that was unprotected. The mode needs g_exitFolder, so I'll set it unconditionally rather than only for slow-exit. Setting it in other modes is harmless because nothing reads it unless a slow mode is on. I'll also update the header comment and the usage string.

The test should add a slow-destructor case alongside slow-exit, with the same expectations: the loop ends, there is a 3000 budget, and the check for exit-done now covers any mode starting with "slow-". It should run under SIGTERM, SIGINT and SIGHUP, and confirm that the private folder still goes.